Picking an object on the globe does nothing visible today. Clicking a polygon, polyline or granule should open a floating contextual menu with the matching actions. A granule's info should appear in a showcase in the main menu, and extractions should appear there too. The help window and the camera control panel are also missing from the interface tree. The camera panel should show location, altitude and scale and offer zoom and reset buttons.

The interface tree today holds the timeline, side menu, main menu, catalogue and help buttons, and a helpWindow pointer that nothing fills. The pieces that selection and camera handling need do not exist in the tree. Those are the contextual menu with its polygon, polyline and granule dialogs, the granule showcase, the extraction dialog and the camera panel. Because of that the assembly passes nullptr for the camera component and has nowhere to hook picking.

I'll keep the contextual menu and help menu as value members, not pointers, since they are small holders that own a pane. That means including their headers here instead of forward-declaring them. Callers can then reach contextualMenu.pane and helpMenu.pane directly. helpWindow stays as an alias so existing users keep working. The showcase and extraction dialog belong to the main menu, so buildSideMenu creates them hidden and hands their pointers to mainMenu. A new buildMenus initialises both floating menus and hides their panes. The camera panel is built after buildMenus. I still need to check that every pane starts hidden. A test should confirm that build() leaves all these pointers non-null.